When another program already has a USB MIDI interface open, opening a MIDI output through the ALSA backend returns a generic error instead of "allocated". The kernel's own MIDI ports refuse with -EAGAIN, and only some drivers use -EBUSY. Callers need the allocated result so they can tell "device busy, try later" apart from a real failure.

When the destination is not already among the subscribers, the subscribe path in AlsaBackend calls seq_->Subscribe(Out(), dest). It maps only -EBUSY to MMSYSERR_ALLOCATED and treats every other negative result as MMSYSERR_ERROR. The kernel's MIDI ports answer a held device with -EAGAIN, so the common case lands in the error branch, and the comment "held by another program" is wrong about which code arrives. I am accepting -EAGAIN alongside -EBUSY rather than replacing it, because some drivers really do return -EBUSY. Any other negative value, for example -ENOMEM, should stay MMSYSERR_ERROR, and nothing gets added to own_ on any failure.

The existing test holds the port but has no way to choose the refusal code. The fake sequencer's SetHeld needs a parameter for the errno it returns. Then the test can loop over -EAGAIN, -EBUSY and -ENOMEM, each with a fresh fake sequencer. It should check the result code, that the handle stays 0, and that opening succeeds after the hold is released.